Find and Replace does nothing in a rich text edit. Asking for a text port for a QTextEdit gives nothing, so a window whose focused control is a rich edit cannot be searched or replaced in. Plain text edits, line edits and editable combo boxes already work. Rich edits should behave the same way: Replace All replaces every match in the whole text, and Find Next selects the match it finds. The port types should also become details of the file that defines them rather than public names, since callers only ever go through TextPortFor.

TextPortFor takes a widget and returns a TkqTextPort for it. An editable combo box is swapped for its line edit first. A QPlainTextEdit is wrapped in TkqPlainTextEditPort and a QLineEdit in TkqLineEditPort; anything else gives nullptr. A QTextEdit falls through to that last case. The search code then has no port, so a rich edit cannot be searched in at all. The two port classes are public types, probably declared in the header next to TkqTextPort. Each method checks FEdit for null before using it.

The fix for rich edits is easy to see. QTextEdit offers the same toPlainText, textCursor and setTextCursor calls as QPlainTextEdit, so the cursor-based port code fits it word for word. The two classes share no base that has these calls, though, so one non-template class cannot serve both. I could copy the plain-edit port into a rich-edit port, but that gives two copies to keep in step. Instead I make the cursor-based port a template over the edit type and instantiate it for QPlainTextEdit and QTextEdit. The line-edit port keeps its own code, because QLineEdit has a different selection API. Nobody outside needs the concrete types, so I put both in an anonymous namespace, and TextPortFor stays the only way in. That means removing their declarations from the header and checking that nothing else names TkqPlainTextEditPort or TkqLineEditPort.

A port can outlive its widget, so I hold the edit in a QPointer. The existing null checks then also protect against a destroyed widget, not only an empty one. Alive() reports whether the widget is still there, so the search code can drop a dead port. Each port overrides it, so TkqTextPort must declare Alive as virtual if it does not already. I still need to check who calls it.

Some edge cases. QPlainTextEdit and QTextEdit are siblings, so the order of the two casts in TextPortFor does not matter between them. A combo box that is not editable has no line edit. The cast then gets a null widget and TextPortFor still returns nullptr, as it does now. In a rich edit the positions come from the document cursor, and the text comes from toPlainText. For ordinary text the two match. With embedded objects or tables they might not line up exactly, which is probably acceptable for now. The line-edit port's behaviour should not change: SelStart gives the caret when nothing is selected, and SetSelection with zero length moves the caret instead of selecting.

The QTextEdit and QPointer includes are needed here. The function-by-function layout of the old methods turns into inline bodies in the classes.

The test should walk through all four kinds: a line edit, a plain edit, a rich edit and an editable combo box. For each one it gets a port, inserts "one two one" and checks that the caret ends at 11. It then runs Replace All for "one" with "1" from the caret at the end. The text must become "1 two 1", and the presenter's message must read "Replaced \"one\" with \"1\" 2 places!", which shows the search wrapped over the whole text. Last, it resets the caret to the start, runs Find Next for "two", and expects a selection starting at 2 with length 3. That checks SetSelection, SelStart and SelLength through each port. A scoped trace per kind makes any failure name which edit broke.